Results for files that cannot be opened don't say why outside the console. The reason text lives only in the console's scan report, so library and C API callers get "cannot open" with no reason or errno. Every consumer should get the same reason and error number.

Right now the console scan report owns failureReason. It turns a stored errno into words. EINVAL becomes "Not a regular file", since only regular files are opened. A 0, meaning the bytes could not be read, falls back to EIO's system message. Nothing in the library's result model carries this. describeResult simply returns empty fields for cannotOpen, so the C API has nothing to expose. Rather than duplicate the mapping in the C layer, I'm moving failureReason into result_model and splitting the 0→EIO rule into failureNumber, so the text and the number can't drift apart. ResultFields gains an optional error string and an errorNumber that default to empty and 0.

The console file then drops its copy and the cerrno include. Its remaining callers probably pick failureReason up from the result_model header, but that still needs a check. The C result struct needs matching fields. Tests should cover these cases:
- EINVAL gives "Not a regular file" with number EINVAL.
- 0 gives EIO's message and number.
- Ordinary errno values pass through unchanged.
- Non-failure results leave both fields empty and 0.